The collection headers still name parameters in the inherited Delphi style: AConnection and AOwner in constructors, and capitalized Index, ID, Stream, Progress, Item, Name, Existing and Streamed elsewhere. These read like members or types, and they clash with the style the rest of the port already uses, such as the lowercase item in the typed collection's Add. Parameters across the collection classes, their definitions and the business-object headers they mirror should use lowercase names, so that a parameter is never mistaken for a member like Owner. Behaviour, signatures and defaults must stay exactly the same.

Today the collection header mixes two naming styles. Members follow the F-prefix or capitalized convention (FItems, FDeletionsLast, Owner). Parameters are a mix. Some use the A-prefix Delphi habit, as in AConnection in TBusinessObjectCollection's constructor and AOwner in every constructor of the two owned collections and TAssociatedObjectCollection. Others are simply capitalized: Index and ID in ItemAt and FindItemByID, Stream and Progress in the stream methods, Item in AddItem, AddLoadedItem, FindSame, Associate and Dissociate, Name in FindNamed, and Existing and Streamed in MergeStreamed. Meanwhile TTypedCollection's Add already takes a lowercase item. So the file does not agree with itself, and a reader cannot tell from the case alone whether Owner is the member or the incoming pointer.

The fix is mechanical: every parameter gets a plain lowercase name. That means connection and owner in the constructors, index, id, stream, progress, item, name, existing and streamed elsewhere. Members keep their current names. Owner stays capitalized, so the initializer becomes Owner(owner), which is unambiguous because C++ is case-sensitive. I could drop the A-prefix and keep the capitals instead. That would leave Owner(Owner), where the parameter shadows the member inside the constructor body, which is exactly the confusion I want gone. Lowercase also matches the typed wrapper that already exists.

The same rename has to reach the definitions so that the names in the header and the source agree. That covers FindItemByID, the plain collection's AddItem, AddLoadedItem, FindSame and the two stream methods, and the named and associated collections' bodies. It also applies to the business-object header the collections mirror: its constructors, LoadByID, SetName, LoadByName, the stream pure virtuals and TOwnerLink. There, SameAs's and Assign's Other becomes something that says its role, compared and source, rather than a lowercase other. The population-configuration list is also touched. Its constructor and Associate and Dissociate take lowercase parameters, and its Data member becomes FData so that members there follow the F-prefix rule too. Its header declaration has to follow, which still needs checking. Comments that still mention the old names, such as "Copies Other's content", probably deserve a look so that they do not point at a parameter that no longer exists.

The edge cases are name collisions. A lowercase parameter must not hide a member or clash with a local. In the plain LoadFromStream a local item already exists, but the parameters there are stream and progress, so nothing clashes. The named AddLoadedItem has a local name next to the parameter item, which is also fine. In TTypedCollection the template parameter is Item, so no member function there may take a parameter called Item. The wrappers then use index, id, name and item, which keeps that rule. Overrides are matched by type, not name, so the overridden SaveToStream and LoadFromStream and the derived AddLoadedItem stay valid. The default progress = nullptr arguments stay in place on every declaration that had them.

Nothing changes in behaviour. Every body computes the same thing with the same calls: AppendPending, AppendLoaded, SameAs, StartProgress, Step, InsertMap, DeleteMap. Signatures, defaults and virtual layout are unchanged, so callers need no edits. Heirs outside these files that override SaveToStream, LoadFromStream, Assign or SameAs keep compiling, though their own parameter names should probably follow in a later pass for consistency.

For verification, the whole project must build cleanly, ideally with shadowing warnings turned on to catch any parameter that now hides a member. The existing collection tests should pass untouched. Those tests cover refusing a duplicate ID in AddItem, FindSame merging a streamed item instead of adding it, the stream round trip keeping the count and items, and the named collection refusing a repeated non-empty name. If any test needs editing, the rename has changed more than names.